The capture feature plugs into the application through dedicated shell hook slots for loading automation, bringing up the browser and stopping capture. Closing can only stop it as one blocking step, and a failed automation load ends the process from inside the feature itself. Capture should become a self-contained part of the program, called at start, when the main window is created, and at closing. Closing should work in two phases, first asking every part to stop and then waiting for it, so the parts can wind down together. Its buttons should be referred to by shared names rather than literal strings.

Today `install` builds a shared `Subsystem` holding the automation, the capture state, the capture worker and the browser control, and wires it into three slots of `ShellHooks`. `load_automation` calls `platform::exit_process_now(0)` itself when loading fails and otherwise returns true. `initialise_browser` calls `browser_initialisation`. `stop_capture` runs `stop()`, which stops events, requests the capture to stop, shuts the automation down and joins the capture, all in one go. The destructor calls `stop()` again. The four click handlers hold the subsystem weakly because the window outlives the application in tests, and they name their buttons with literal strings.

The application is moving from fixed hook slots to a list of `app::Subsystem` parts, added in install order and called at named points in the frame. The record, notices and provisioning parts are being converted the same way. A single `stop()` no longer fits, because record now runs its ten-second grace on a thread of its own so the other parts can stop at the same time. That only works if every part is first asked to stop and only then joined. So I split the old `stop()`: `request_stop` stops event delivery and requests the capture to stop, and `join` shuts the automation down and joins the capture. The order inside each phase stays as it was, with event delivery going first so no handler runs once the workers and the lock are gone.

I keep the pieces in a separate `Parts` struct held by a `shared_ptr`. The click handlers then still hold it weakly, as before, while `CaptureSubsystem` owns it and the application owns the `CaptureSubsystem` through `add`. I could have made the part itself shared, but `add` takes a `unique_ptr`, and the handlers should not reach the part's frame interface anyway. `start` now just returns the load result; ending the program before any window exists is probably the application's job now, and I need to check that it still does this when `start` returns false. `window_created` takes over from `initialise_browser`. The button names move to shared constants such as `app::kOpenLiveRoomButton`.

There are a few edge cases. The destructor calls `request_stop` and `join` again after closing has already called them, so `stop_events`, `request_stop`, `shutdown` and `join` on these objects have to tolerate being called twice. I still need to check that. If `app.add` refuses the part, the clicks are not registered and the part is destroyed right away. Its destructor then stops an automation that was never loaded, which also has to be harmless. The clicks are registered only after a successful `add`, through a reference taken before the move.

Tests should pin down several things. A failed automation load ends the program before any window exists. The browser is brought up when the window is created. After closing's stop phase, no request event reaches a handler. Clicking the four buttons after the application is gone does nothing and does not crash. A refused `add` leaves no click handlers behind. Destroying the application without an explicit closing still stops and joins the capture.